The splitter fault tests shrink the reader's blocks and the flush threshold by setting process-wide static values on the splitter class. These values reach every splitter that any executor creates while a guard object lives. That is hidden shared state. It leaks into other tests if a guard is forgotten or a test aborts early, and it keeps test-only hooks on the production class. The small sizes should instead go explicitly to the splitter through the executor that builds it. The fault tests should still read sources in small blocks and write pieces in small parts.

Right now the fault tests build a TSmallBlocks guard. Its constructor calls TFileSplitter::SetReaderSizesForTesting and SetFlushThresholdForTesting, and its destructor resets both to 0. Those calls write file-scope globals in the splitter's source file. The TFileSplitter constructor copies TestFlushThreshold when it is positive, and Prepare builds the TBlockTextReader with TestReaderBlockSize and TestReaderMemoryLimit when the block size is positive. The tests can't reach the splitter because TFileSplitSessionExecutor makes it internally. That is the only reason the values travel through globals. The catch is that every splitter built anywhere in the process during the guard's lifetime picks them up, and nothing ties a size to a particular run.

What I want is a small value type, TSplitterSizes, holding ReaderBlockSize, ReaderMemoryLimit and FlushThreshold, where 0 means the usual value. TFileSplitter takes it in an explicit constructor with a default argument, so existing callers that pass nothing still get the normal sizes. It keeps a copy in Sizes_ and sets FlushThreshold_ to the given threshold when positive and to kFlushThreshold otherwise. Prepare chooses the reader constructor from Sizes_ in the same way the globals did. The subclass splitters have to accept the sizes and forward them. The executor gets a SplitterSizes member that it hands on when it builds the splitter. The old per-instance SetFlushThreshold goes too, since the constructor now covers it, and the direct splitter tests change to MakeSplitter(rule, {.FlushThreshold = ...}).

I considered keeping the globals and just making the guard sturdier, but that still leaves hidden coupling between tests and keeps testing-only statics in the production class. Plumbing a setter onto the splitter after construction doesn't help either, because the executor owns creation. A field on the executor is the narrowest seam that fits.

In this test file the fixture gets a TSplitterSizes Sizes member, and Execute copies it into executor.SplitterSizes before SetSession. Each test assigns Sizes with designated initializers where it used to build the guard. In the shrink test, the flush value changes per outer iteration, so the assignment sits inside that loop just as the guard did. In the long-line test, the sizes vary per block and limit combination, so the assignment goes inside the innermost loop before Execute. Because Sizes lives in the fixture, gtest builds a fresh one for each test and nothing leaks between tests. Omitted fields stay 0, which keeps the old behaviour where a two-argument guard meant the default flush threshold.

The tests should keep pinning the same facts. A source that shrinks mid-split fails with a read error and claims no lines, both with the usual flush threshold and with a flush threshold of 100. A source that grows keeps only the lines it had at open. Lines longer than a block are split whole for block sizes 1, 7, 64 and 999, with and without a memory limit. Those cases now also show that the sizes actually reach the splitter through the executor. If they didn't, the many-block fault paths would go unexercised. The log-size assertions should still hold, since only the route the sizes travel changes, not what they do.